The dialog test sources no longer match the project's formatting style. Their includes are out of alphabetical order within each group. Braced initializer lists are written without inner spaces, and C-style casts lack a space. In the other test files, lambdas and templates are laid out inconsistently. Running the formatter over the tests therefore produces a large, noisy diff, which hides real edits in review and blocks any automated format check. The test files should be brought fully in line with the formatter so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The dialog tests in this file are correct, but their layout drifted from what the formatter produces. Within each multi-header include group the headers are partly out of order. "application/TransferDialogRunner.h" sits above "../transfer/TransferTestSupport.h". "common/CPXRResource.h" and "common/PreferencesData.h" are mixed in among the "application/" headers. "ui/widgets/FontLibrary.h" sits between "ui/dialogs/AlertDialog.h" and the other "ui/dialogs/" headers. Braced lists are written tight, like {8, 8, 520, 136} and {Close::cancel, Close::escape, Close::closeButton}, where the style wants spaces inside the braces. Casts appear as (int)how instead of (int) how.

The root cause is probably that these files were written or edited without running the formatter. They differ on exactly the points the style dictates: include sorting, spaces inside braces, spacing after casts, and wrapping at the column limit. The sibling test files show the same drift in other forms, such as "! hasDisplay()" with a space after the negation, lambdas opened on the same line as the call, and templates split over two lines. So the fix has to cover the whole set of tests, not this file alone.

I want to apply the formatter's output as-is rather than tidy things by hand. Hand edits would only drift again. The point is that a later formatter run over these files comes back empty. That means taking some wrapping I might not choose myself. The long EXPECT_EQ on executeWriteSelectedProgramData becomes a call whose arguments start on a new line after "EXPECT_EQ (". The wrapped rows in the cases tables keep their continuation aligned one column further in. I accept these because the formatter decides them.

The edge I care about is include order. Sorting is only safe within a group, and the blank lines between groups stay where they are. The new order in the first group is "../transfer/...", then "PresetsTestSupport.h", then "application/TransferDialogRunner.h", then "dialogs/...". That follows plain character order and leaves TransferDialogRunner in the same group. Moving it off the top does lose any hint that the header compiles on its own. If some header quietly relied on another being included first, a rebuild will expose it, and the fix would belong in that header, not in the test. The remaining groups keep their system headers, like gtest, separate.

Nothing outside the test sources needs to change. The same reformatting goes into the progress dialog tests, the program list window tests and the preset window tests. There the lambda passed to ProgressDialogDriver gets its brace on its own line, findChild's template header joins the function line, and long calls such as openModalWindow are rewrapped. No tested value, expected bound, label text or case row changes. Rows such as { dialog.okButton, "OK", { 432, 278, 94, 24 } } carry the same numbers, only spaced differently.

Since this is formatting only, no new test is needed. What pins it down is that every existing test, including the table-driven ones in PreferencesChildrenBoundsAndTexts and WriteWarningAsATable, should still build and pass with the same results. The formatter, run in check mode over the test directory, should then report no changes for these files.